Drawing a screen on a form backed by a raster image can mean tens of thousands of primitives. Today every primitive makes the Qt widget schedule another repaint and mark a self-update. Screens should draw without this per-primitive overhead, with one repaint covering everything drawn between event pumps.

The change hook installed on the RasterCanvas for Prop::Canvas runs after every drawing operation. Each time, it sets selfUpdate and calls update() on the FormWidget. Qt probably merges pending update() requests, but the call still has a cost on every invocation, and a full screen fires it tens of thousands of times. What I need is a latch on the widget: once a repaint has been requested, later hook calls return right away until paintEvent has actually run. So I add a boolean next to selfUpdate, set it in the hook, and clear it at the very start of paintEvent. Clearing it there, before the image is blitted, means anything drawn during or after that paint asks for a fresh update. I keep the QPointer check so a destroyed widget is still ignored.

One edge case needs a look. If Qt drops an update, for example because the widget is hidden, paintEvent may never run and the flag stays set. That would suppress repaints until the next paint. I should check what happens on show.

A test should draw many primitives before pumping events and confirm there is one paint. It should also draw again after that paint and confirm a second paint follows.